The BIFF8 template workbook and the .xlsx workbook should enforce the same limits on cell values. Today the template workbook has its own private text-length and date-range checks, and the .xlsx workbook keeps its own copy of the text limit. Both should reject over-long text and out-of-range dates with the same error naming the cell, so the two formats cannot drift apart.

Right now TemplateWorkbook::setText converts the UTF-8 to UTF-16 and throws ESheetError when the text has more than 32767 units. TemplateWorkbook::setDate throws unless the serial is finite, at least 0 and below 2958466.0. Both rules sit inline, and the limit is a constant in an anonymous namespace. The xlsx workbook source defines a second kMaxTextLength of its own. How it checks dates still needs a look, but it should end up with the same rule. The rules depend only on row, column and value and need no workbook state, so I am making them free functions declared next to Workbook rather than virtual members. I am also moving the constant into the shared header, with cstddef for size_t, and defining the functions in the source that already includes the spreadsheet header, which gets cmath. While doing this I am moving the date-format choice into CellFormats::forDate.

The boundaries matter. A text of exactly 32767 UTF-16 units passes and 32768 throws, and a surrogate pair counts as two units. A serial of 0 passes. The values 2958466.0, any negative, NaN and infinity throw. Tests should pin these edges and the exact messages for both workbooks.